When a key is pressed while no window has keyboard focus, the held-key tracking treats the release as lost right away. The press looks released even though the key is still down. A press with no focused window should count as lost only when it goes silent for too long, the same way other presses do.

Right now releaseLost returns true whenever press.window is null or not visible. firstPress stores QGuiApplication::focusWindow() for every press. That is null when nothing has focus, so such a press is reported lost at once. The QPointer check cannot tell "no window at the press" apart from "the window was destroyed later", and the rule about a window taking the release with it only makes sense for the second case. I record at press time whether a window existed, in a new hadWindow flag on Press. The window-gone test then applies only when that flag is set. A press made without focus falls back to the kSilentMs timeout.

I don't re-read focusWindow inside releaseLost. That would mix in the current focus instead of the state at the press.

Tests should cover three cases. A press with no focus window survives until the silence limit. A press whose window is later hidden or deleted still reports lost. A normal visible-window press is unaffected.